The report printing API's names `paintPage` and `renderPage` do not say that they draw the printed page. They read like any generic page drawing, and it is easy to confuse them with other page painting in the project. The names should say plainly that they produce the printed output, so callers and tests pick the right entry point.

The report module's header declares `paintPage(QPainter&, const Document&, int, double)` and `renderPage(const Document&, int, double dpi)`. `paintAll` calls `paintPage` for every page when it prints or writes a PDF. `renderPage` fills a white QImage at the given dpi and paints onto it through `paintPage`. Tests in this file (drawsTextAndRules, figuresShrinkToTheirCell) and the label test scan that image to check the ink. The names fail to mark these as the printed-output path, so I am renaming both to say "printed page". I am only renaming them and changing no behaviour. An overload or alias would keep the ambiguous names around, so I am not adding one.

Every caller has to follow the rename: the header declarations, the definitions, the `paintAll` loop, `renderPage`'s own inner call, and the test files. I still need to grep for any other users, such as the preview dialog. The existing pixel tests already pin down the behaviour. They only need to call the new name and should pass unchanged.